The test that checks what screen readers announce for the setup steps has a standalone comment line. It explains the Extracting state as the download and its check being done and the rest to do. That wording is more detailed than the assertion needs and takes a line of its own. The comment should be shorter and sit on the same line as the call it describes, as the neighbouring tests are being made leaner.

The test ScreenReadersHearWhichStepsAreDoneRunningOrToDo puts the view into the installing phase at Step::extract by calling showRows. It then collects the accessible Name of every widget inside the setupStepCard. A separate comment above the call spells out which steps count as done for Extracting. That ties the comment to the exact step order, and it can go stale if the order changes. What the test cares about is that the state mixes done, running and to-do steps, so all three kinds of announcement are heard.

I'll fold the note into a trailing comment on the showRows call that says only that: some steps done, one running, some to do. This matches the trailing-comment style used in the settings tests. The behaviour stays the same because the call and its arguments are untouched. Whatever the test already asserts about the heard names still pins down the three states.